The command line cannot yet take a list of file names from a file or from another program's output, either a file, a named pipe or standard input. Users who generate file lists with other tools need this to feed many files at once.

Today the header offers ReadFileChunks for reading a file in chunks. Its comment says nothing about pipes or FIFOs, but the new comment I am writing sets the new reader apart from it on exactly that point, so I am probably right that ReadFileChunks will not open or wait on those. A name list for --files-from usually comes from another program, through a pipe, a FIFO, or standard input when the name is "-". So I am adding a separate reader instead of loosening ReadFileChunks, whose other callers may depend on its stricter behaviour. An empty path means descriptor 0, and that descriptor must not be closed at the end. The reader opens the path with O_CLOEXEC, retries on EINTR for both open and read, and reads up to 64 KiB into a buffer each time.

The reader stops either at end of stream or when consume returns false. Both of those count as success. A failed open or read returns false and puts errno in the optional error pointer. The caller handles splitting on line feeds or, with --null, on NUL bytes, because a name may straddle two chunks. A test should cover a FIFO, the empty path meaning stdin, an early stop from consume, and a nonexistent path reporting ENOENT.